The reader's context menu has no way to reach the new reading features. Searching the text, listing the search matches, showing the position strip, placing a bookmark and listing bookmarks all need items in the menu, each with an access key that does not clash with others in the same menu. Without a document, or with a locked text, the items that need one should be grayed like their neighbours. The tests should also keep checking the standard mark behaviour across a font change, even though the viewer can now keep the reading place across a relayout.

The command tests pin the context menu exactly: the full label list in order, the checked state of particular entries by index, and the ids grayed when there is no usable document. Today smooth scrolling is at index 3, page mode at 5, markup at 18, and with the full notation on the contents submenu is at 7 and the notation switch at 20. The menu layout now places search, the match list and the status strip between the page jump and the contents submenu, and it places two bookmark items after "jump to mark". Every index from the contents submenu up to jump-to-mark moves by three, and markup and the notation switch move to 21 and 23.

I am updating the expected label list with the new entries: "検索(&Q)...\t/", "検索結果の一覧(&U)...", "位置を表示(&I)", "しおりを挟む(&N)\tB" and "しおり一覧(&Y)...". The status strip is a toggle, so I am also pinning its check at index 9 as 0, because it is off until the user shows it. The command ids for these items live in the reader commands header, so the test file has to include it.

In the grayed test, the expected ids follow the menu order. Search and its list come right after the page jump, and the two bookmark items come after jump-to-mark. All four need a document. The status strip does not appear in the expected list, so the test records that it stays enabled without a document. That fits, because showing a strip is a view choice and not an operation on text.

The access keys are easy to get wrong as the menu grows. Windows does not complain about a duplicate mnemonic. It just makes the key cycle between the items instead of choosing one, so a clash shows up only as odd behaviour. I am adding a recursive check over the menu and every submenu. It takes the character after each '&' and records it in a per-menu map, and on a collision it reports both labels. The test fills in the optional parts first: it adds one heading so the contents submenu has a real entry, and it switches the full notation on so its item is present. Checking the menu with nothing filled in would miss exactly the entries most likely to clash. The new keys Q, U, I, N and Y were picked to avoid the ones already used. The map type needs its header in this file, which still needs a look.

The mark test expects the mark to land on the first column of its page after a font change. The viewer now keeps the text at the top and at the mark across a relayout, through the anchors saved when a document is released. With that on, the mark could follow its text rather than its page, and the test would be checking the wrong rule. Setting keep_place to 0 keeps this test on the standard behaviour. The kept-place path should get its own tests rather than change this one.

The tests should pin the exact order and labels, the unchecked status strip, the grayed set, and the distinct access keys in every menu.